Recovering the BWT after the suffix sort still allocates a fresh n-byte copy of the block. That is an extra heap allocation, and a chance to fail, at the end of every block. I want the BWT and primary index to come out exactly as now, with no new allocation, and peak memory no higher than during the sort.

Today recoverBwt frees the order table Ibuf first, then allocates a new char array Q of n bytes and copies the block into it. It then scatters Q back into block through V and frees Q at the end. Freeing Ibuf first stops the copy from raising the peak, but it is still a separate allocation made after the big sort, and it can fail or fragment the heap. The order table is dead by this point, since I is cleared, so its storage can hold the copy directly. I view Ibuf's memory as a char buffer for Q, copy the block in, and release Ibuf only after the scatter loop, alongside Vbuf.

I still need to confirm that Ibuf is always at least n bytes. It probably holds numSuffixes Index entries, which is far more than n chars. Writing chars into Index storage through a char pointer is fine for aliasing. The scatter loop, the prefetch, and the computation of primary from V[0] do not change. A test should check that the output block and the primary index match the current results, for tiny blocks and for large blocks, with each Index type used.